When the operator unchecks Communication on the status page, the pair to write back is stored in the station's table before its write to the converter is queued. If that write is never queued, the table records values the converter never received. Separately, the error shown when the factory table lacks b1.00 or b1.02 is English only. The table should change only after the write is queued, and that message should appear in the operator's language.

Today ControlSource::GiveBack works out the pair to restore (last read, previously held, or factory defaults) and then calls Store on it right away, before returning it to the page. The page queues the write after that. So if queuing fails, the table already claims values the converter never got, which goes against the header's promise that nothing is made up. I'll drop the Store from GiveBack and add a Written(pair) method that stores the pair. The page calls it once QueueControlSource reports the write as queued. TakeControl's comment changes to match the same order. The header comment and the page's caller need updating too.

FactoryDefaults builds its error by concatenating an English string. I'll load ID_STATUS_NO_DEFAULTS from the language texts and put version_ in place of its first "%s", if there is one. Tests should check that b1.00 still holds "5" after GiveBack and changes only after Written. They should also check that a factory table missing either code gives the localised message and stores nothing.